Committing a complex, double-precision descriptor on the large power-of-two road fails today. For example, a 16384-point transform with backward-scrambled ordering returns "unimplemented" at commit. Single precision already runs on that road with the same lengths. Double-precision users of large power-of-two transforms get a refusal where they expect a working plan. The request is for double precision to take the large road the way single precision does: commit succeeds and forward and backward transforms work. The tests that currently treat this case as a clean refusal should be updated to match.

The road-commit test has a table of complex cases. Each case gives a precision, an ordering, a length and an expected outcome. The "double scrambled 16384" entry has no specialised plan and is expected to be refused. In the branch for the large road, the test checks that plan_kind is 0. When status is 0, it compares the single-precision kernels transform_forward_c and transform_backward_c against large_fwd_c and large_bwd_c for the build level. It also checks that pow2_table_c is non-null and that spec_c and spec_c_b are null. The old comment says the double case is refused with nothing allocated. The cause is simple: no double-precision large kernels are wired in.

The large road is gaining double-precision kernels, dft_pow2_forward_z and dft_pow2_backward_z. They come from a new compute header and have per-build tables large_fwd_z and large_bwd_z in the shared test helpers. In this test the 16384 double case becomes outcome::ok, and the success branch splits on precision. Single keeps the _c checks. Double checks transform_forward_z and transform_backward_z against the new tables, and checks that spec_z and spec_z_b are null. The double kernels are the same kind of per-build table as the single ones, so checking against the same build level makes sure dispatch picks the build that matches the CPU, not just any build.

I also want something stronger than a non-null table pointer. If the table pointer is only checked for null, a table built for the wrong length, or one shared across records, would still pass. So I include the pow2 descriptor-table header and assert that fft_pow2_desc_length_c or fft_pow2_desc_length_z on the record's table equals c.n. That ties the table to the record's length for both precisions.

Elsewhere, the refused-requests test drops its "large double" case, which leaves only the three-dimensional real case there. The commit path that builds the z table and sets the z kernels, and the new compute header itself, still need a look on the implementation side. The spec_kind::none branch ends with a commit_status of DFTI_COMMITTED and a continue in both precisions. The new double case should also get transform round-trip tests elsewhere, because this test only pins the wiring.